Exporting to a path that points into the kernel's pseudo filesystems writes into it. A path like /proc/self/comm, a symlink to it, or a file under /sys is accepted as an ordinary file, so an export can rename the running process or change a system setting. Such targets should be refused with the usual "keine gewöhnliche Datei" message, and nothing should be written.

write_export already refuses targets that are not regular files, such as a folder, without blocking and without writing. The problem is that files in procfs and sysfs report themselves as regular files, so a check based on the file type lets them through. I plan to also look at the filesystem the opened descriptor lives on, probably through fstatfs, and refuse proc and sysfs. The check has to run on the descriptor, before any truncation or write. A check on the path prefix would be simpler, but it misses symlinks and other mounts of these filesystems, and the test deliberately uses a link to /proc/self/comm.

One edge case is a new name under /proc, such as /proc/self/neu.csv. It cannot be created there, so the call should return the plain OS error ("No such file or directory (os error 2)") rather than the refusal. The test should cover /proc/self/comm, a symlink to it, and /sys/kernel/uevent_seqnum, skipping any that do not exist. It should check the exact refusal text for each, and confirm that the process name is the same afterwards.